The aligned band sweep in ScanConverter is slower than it should be. Its per-edge records are written one field at a time and then read back whole, which stalls. Aligned fills should get faster, with exactly the same coverage output.

Today, for each band, RunAligned builds a Border for every edge that enters it. A Border holds the clamped pixel column x, endRow, positive and negative. The edges are insertion-sorted by x, and SweepAligned then walks them. Each Border is written field by field and then copied or read back as a whole during the shifts and the sweep. That pattern stalls store-to-load forwarding. It also duplicates data that already lives in the Edge entries of sorted_.

My plan is to make each border a single uint64_t. The column goes in the high 32 bits and the index into sorted_ goes in the low 32 bits. That way an entry moves as one word, and plain integer comparison sorts it by column. This works only because the column is clamped to the clip and so is never negative. I am assuming the clip's left edge is never negative, and that needs a check. Ties now fall back to index order, which is harmless because windings add up the same either way.

endRow, positive and negative are now read through sorted_[b & 0xFFFFFFFF]. This applies to the pruning step, to the change-row minimum and to SweepAligned, which needs an edges pointer. The index has to fit in 32 bits. A test should compare aligned output against the previous output, including edges clamped to the clip's left and right and several edges sharing one column.